The test fixture's type 0 sample song always gets the "MThd" header tag, while threeTracks already lets a test pick its tag. The File > Convert tests need a type 0 song saved under the sequencer's own "Arvq" tag too, so they can check each conversion's format rules from either tag.

Right now typeZero builds a single-track file with tempo, time signature and two notes, on channels 1 and 10. It calls file with only the format and track list, so the header always comes out as "MThd". threeTracks already takes a tag with "MThd" as the default. The file command tests, which now also cover File > Convert to type 0, type 1 and the own format, probably want a type 0 song under the "Arvq" tag as a starting point.

The smallest fit is to give typeZero the same optional tag parameter and pass it through to file. Since file's own defaults come before the tag, I also have to spell out the division, 480. I should check that 480 really is file's default, so that existing callers without an argument still get identical bytes. The test should then read a typeZero("Arvq") file and pin fileFormatTag as "Arvq" and fileType as 0.